The handler types for the instrument family's events (click, double click, mouse down/up, key down/up, and the change and position notifications on the LED, switch, display, output and position controls) have plain names that do not carry the Ti prefix the rest of the family uses. Next to other T-prefixed types in the codebase they are easy to confuse with similarly named types that have different signatures, and they can collide with them. I want these handler types named consistently with the family so every event declaration clearly refers to the instrument library's own types. How handlers are called and what they receive must stay exactly as it is.

Today the header declares three std::function aliases in namespace lq: TNotifyEvent takes only the sender, TMouseEvent adds the button, modifiers and X/Y, and TKeyEvent adds the key and modifiers. TiComponent uses them for OnClick, OnDblClick, OnMouseDown/Up and OnKeyDown/Up. The protected Fire and the private FireMouse and FireKey take them as const references, and each calls the handler only if it is set and Loading() is false. The only problem is the names. Everything else in the family is Ti-prefixed, and an unprefixed TNotifyEvent probably sits too close to other T-prefixed names in the project. Inside a namespace it still reads as something shared or foreign, which invites clashes or the wrong include.

I rename the three aliases to carry the Ti prefix and keep their signatures unchanged. Because the std::function signatures stay the same, lambdas or callables that code already assigns to OnClick or OnChange still compile. Only code that spells out the type name breaks. I considered keeping the old names as extra aliases for a transition. That would keep the ambiguity this rename is meant to remove, so I drop them and update every user instead.

The rename has to reach the out-of-line definitions of Fire, FireMouse and FireKey, and the event members of the derived controls: OnChange on TiLed and TiAnalogDisplay, OnChange and OnChangeUser on TiSwitchLed and TiAnalogOutput, and OnPositionChange and OnPositionChangeFinished on TiPositionComponent. Other places that name the old types, such as forms or tests, still need a search. A test should assign handlers using the new names and check that they fire with the expected arguments. It should also check that they stay silent between BeginLoading and the matching end, as before.